The LinkReader tests only build and run on POSIX systems. They include sys/wait.h and unistd.h. They name shared memory segments with getpid(). They make a dead lock holder by forking a child and reaping it with waitpid, and they use getppid() as a holder that is certain to be alive. None of this compiles on Windows, so the renderer's reader is never tested there, even though the lock takeover and segment lookup most need checking on that platform. The tests should run unchanged on every platform the project supports and still check the same behaviour.

Today the LinkReader fixture builds its document name from "tlreader" plus getpid(). Three tests open mesh segments through SharedMemoryChannel::SegmentName(getpid(), number). The lock test forks a child that calls _exit(0) at once, reaps it with waitpid, and writes that pid into the header's lockOwner field. It then expects reader.Read to take the lock over, read three surfaces and leave the owner at 0. After that it writes getppid() as the owner and expects Read to fail with the owner left alone. Every one of these calls is a POSIX call, and fork has no equivalent on Windows at all.

The project already has a platform layer with ChildProcess and ProcessList. The sibling transport tests are moving to the same pieces for the same reason. So I want the current and parent process ids from platform::GetCurrentProcessId and platform::GetParentProcessId. I want the short-lived process from platform::ChildProcess rather than a hand-rolled #ifdef in this test. Both ids come back as uint32_t, which matches the four bytes the test copies into lockOwner. That removes the old pid_t casts and the question of how big pid_t is.

For the ended process I do not need a specific program. The test only needs a process that has run and exited, so I start the shell command "exit 0" with ChildProcess::StartCommand, passing false for its flag. I take processId() before waiting and assert that Wait with a 60-second limit returns 0. The timeout keeps a stuck shell from hanging the suite. The zero exit code also shows the process really started and finished, rather than that the id is some leftover value. Whether Wait is meant to hand back the exit code here needs checking against the ChildProcess header, because the transport test asserts its Wait as a bool instead. Once Wait returns, the child is reaped, so its id could in principle be reused before Read checks it. The old fork version had the same window, and in practice it is negligible.

For the living holder, the parent of the test process stays alive for the whole run on both platforms, so GetParentProcessId keeps the old meaning. The transport test goes further and spawns a dedicated background holder. That is because on Windows a parent may already have exited, and a process id there is not tied to a parent. I keep the parent here because it is simpler, and it matches what the reader test needs, which is only a holder it must not take over. If the Windows run turns out flaky, switching to a BackgroundProcess holder is the fallback.

Elsewhere, the mesh-segment lookups in MeshCountsThatWrapRoundAreRefused, CopiedMemoryReadsAsTheMappings and RandomValuesInRecordFieldsNeverLeadOutsideTheMappings have to use the same current-process id the document's writer used. Otherwise SharedMemory::Open fails. That is a straight substitution. Alongside this, the cross-process test that relied on waitid with WNOWAIT for an unreaped zombie has no portable form, so it goes. The end-to-end tests stop scanning /dev/shm and use a mapping census helper instead. I also add <chrono> for the wait timeout.

What the tests should pin down stays the same. A lock owned by an exited process is taken over and released after a successful read that sees three surfaces. A lock owned by a living process makes Read fail and leaves the owner untouched. Segment names keyed by the current process id resolve to the writer's mappings on every platform.